When a client offers to take resources, the server sends a large body as one resource only if the body is already held as bytes. File bodies and proxied answers whose length is known still go over the stream. They should travel as a resource too.

Right now resource_body only takes a const message. It returns a view only when the body holds Bytes and the size is within resource_min_body and RNS::Resource::MAX_EFFICIENT_SIZE. A reader body, such as a file or a proxied answer, always gets nullopt, even when its length() is known and fits. The reason is that resource packing needs the whole body in memory. A view can't point into a reader. So the function has to read the reader fully and put the bytes back into the message, and that means it must take the message as non-const. I'm renaming it take_resource_body so the mutation shows at the call site in ServerCore::_send.

Some reader bodies must be left as they are: a null reader, one with an unknown length, or one whose length is out of bounds. Those messages stay untouched. I check the length against the bounds first and only then read, in capped pieces. If a read comes back empty before the length is reached, I throw RuntimeError rather than send a short resource. After the loop I resize to the exact length, because a piece may run past it. The test should use a reader that hands out small pieces and names its length. It should confirm the answer is marked as sent by resource and that the body arrives intact on a kept link, next to the existing large and small cases.